The main window's drawee maintenance command (cbtMantenimientoLibrados) is always disabled, and the drawee import has nowhere to open. Users cannot list, add, search or delete drawees from the main window. They want the command to open a drawee window when an issuer is selected, plus a drawee import window. The drawee window should also reload when another running copy reports a drawee change, so concurrent users see current data.

The application struct is the global registry of windows. Each window has a pointer there and starts as nullptr, and each one other than the main window itself is created by CreaVentanas with the main window as parent. There is no slot for a drawee window or a drawee import window, so nothing can create them. The enabling table already returns true for cbtMantenimientoLibrados, but commands whose windows do not exist stay disabled, which is why the command is dead today. I add forward declarations for TfrmLibrados and TFRMImportLibrados, plus two nullptr-initialised members following the existing pattern, and I create both in CreaVentanas. I'll keep the header free of includes, like the other entries.

Other code has to change with this. The main window needs click handlers and a ConectaLibrados hookup. RefrescaVentanas should call LoadLibradosList on the drawee window when it is visible and a NIVEL_LIBRADOS notice arrives, and that call must null-check the pointer the way the FormEditDocumentos branch does. The existing enabling test has to pick a different window-less command, and it should now expect the drawee command to be enabled at an issuer. A new test should drive the window against a second process that posts notices, covering listing, adding, searching, reloading during an edit, and deleting.